Whether a destination folder treats names differing only in case as one entry is worked out in two places, each with its own listing read, case flipping and look-up by the other spelling. The two can drift apart. One shared answer is wanted, so every comparison of destinations folds names the same way.

Today `ListsAsItself` calls `fstatat` on `otherSpelling(name)` inline and sets `folding_` from the outcome. Separately, `foldsNames` opens the listing through `detail::openListing` and collects it into an `unordered_set`. For each name it flips the ASCII case and makes its own decision. If both spellings are listed, it answers no. If `fstatat` on the flipped spelling succeeds, it answers yes. On `ENOENT` it answers no. On any other error it moves on to the next name. Only after that does it fall back to `statfs`.

I will give `ListedNames` a public query that returns an optional bool. It reuses the class's own listing (`names_`, read lazily). It also uses one private look-up that maps a spelling to the existing `Folding` values: reaches an entry, nothing there, or failed. `ListsAsItself` will use the same look-up.

I will split a case-only helper out of `otherSpelling`. This keeps the folding test to ASCII case, as `foldsNames` does now, rather than also testing accent spellings.

The edge cases must behave as they do today:
- Names without letters are skipped.
- Look-up errors other than `ENOENT` try the next name.
- If no name settles it, the query returns nullopt so `foldsNames` still asks `statfs`.

I still need to check what `read()` leaves behind when the folder cannot be listed. Tests should cover three folders: one listing both spellings, one on a case-folding file system, and one whose names have no letters.